Downloads today have a size cap and nothing else. A server that trickles a few bytes a second can hold a connection slot for as long as it likes and block other requests to the same host. Each kind of fetch (log-in, picture, package, earth-data archive) should have both a byte cap and a longest allowed duration. When a request runs past its time it should end as failed and give its slot back. Separately, picture bodies that arrive as a tar bundle of frames are wrongly refused as non-images.

Right now http_connection takes only url_, sink_ and size_cap_ from the request. The send loop calls inet::request send() and read() with no overall deadline, so a slow body just keeps the loop going. The only bound is the byte cap, and a trickling server stays under that for hours while it holds one of the per-server connection slots. I will carry the request's time limit into the connection as time_limit_ and pass it to inet::request through set_time_limit before the first send. That puts one deadline on the whole exchange, credential retries included. A per-read idle timeout would not catch a server that sends a byte now and then, so a whole-exchange deadline is the right tool. Once the deadline passes, send() and read() fail. The body is then incomplete, so the existing outcome check reports state_failed unless the user cancelled. I also want a log line saying the request hit the limit, with the limit in seconds. The per-kind limits and the default (the package limit) belong in the header. Callers for images, log-in and the archive probably need to switch to set_limits, and that still needs a look.

body_is_image accepts JPEG, PNG, GIF, BMP and TIFF signatures. It should also accept a body that starts a valid tar archive. I will rely on tar_header::starts_archive for that, so a short body, a zeroed block or a bad checksum still counts as not an image.

Tests should cover three things. First, a trickling server with a short time limit ends failed with a truncated body. Second, a second request to that host, with one slot per server, still completes. Third, the body check accepts every picture kind and refuses HTML pages and broken archives.